The form currently never loads or saves the player's progress, and it ignores the mouse and keyboard. A first start cannot get past the title screens, so there is no way to name a character and begin a game. Closing the window throws the session away, and the next launch starts from nothing. The form should pass clicks, pointer movement and keys through to the game, and it should let the player type, edit and confirm a name. Progress should be restored when the form is created and written when the window closes, so a named character is there again on the next launch.

Right now FormCreate sets up the layers and the timer and nothing else. Timer1Timer only steps the frame. FormClose shows the lost-money notice and stops there. There are no mouse or key handlers, so no click reaches HandleClick and a player can never get past the splash screen. Nothing calls Load or Save, so a session never outlives the process. The menus are also never built. The menu is probably what the "スタート" item lives in, and RebuildMenus has to run before Load, so I call it first and then load the save in FormCreate.

For input I add cgMouseDown, cgMouseUp and cgMouseMove, plus FormKeyDown and a text-input handler, and route all of them into the game state. cgMouseMove only records ClickX/ClickY. cgMouseUp resets ClickKind once it is at least 1. cgMouseDown does nothing while InputBusy is set. While the name panel is open, a click does not go to HandleClick: only a left click inside kNameOkRect triggers Button1Click, and every other click is swallowed. Keys follow the same rule. With the panel open, Backspace edits the name and Enter confirms it. With the panel closed, Escape asks for a reset. Typed text only counts while the panel is open. The panel is a window component, so I draw it after FrameTickStep and it lands on top of the composed frame. The name cleaning and the confirm question stay in the name_entry module, and the form's Button1Click simply forwards to it together with its own NameBox. The header needs the Key enum, the NameBox member, and a CloseRequested accessor.

On close I save to slot 0. I also call Roll(10), and when it returns 0 I write an extra copy to slot 4. An end-to-end test should cover the whole first start: create the form, click through the splash and the title picture, choose スタート, type a name, click OK, then close. It should check the save's line count and the fields written at fixed lines. It should then confirm that a second form loads the name and goes straight to the main menu, and that the version line reads 10 after that form saves again.